The built-in language's code "RUS" is spelled out as a bare string across the data module, its comments and its tests, and every place that accepts a stored language code checks it in its own way. I want one named notion of the built-in language and one rule for which codes name a language. A code that names none should resolve to the built-in language's folder, never to a path outside LANGUAGE/. The shared text and query helpers should also live under the core namespace.

Right now PrefetchReferenceBase decides for itself that a registry code is usable: it must not be empty, and it must be either "RUS" or pass IsPlainName. LanguageFolder repeats the same "RUS" special case, and this header's comments on LanguageCode and ListLanguages name the literal too. I will declare one constant for the built-in code beside LanguageFolder, plus an IsLanguageCode predicate that the prefetch calls. The constant keeps the text "RUS" rather than becoming an enum, because the registry stores the chosen code as a string and stored values must keep working. LanguageFolder documents that any code failing IsLanguageCode gets DATA/. That covers empty, ".", ".." and names with a separator, so a bad registry value cannot build a path outside LANGUAGE/. The header comments then refer to the built-in language by concept instead of by spelling.

In the same pass I am moving TextLookup, BuiltInTexts, MainDataTextTable, DatabaseFailureText and qrySysSystem from maindata:: to core::, with the query now included from core/unitSharedQueries.h. These helpers serve the windowless callers, such as the reader and the old-database import, not only the data module. Callers and tests need the new names, and the tests pass the constant to OpenDatabases. A test should pin down three things: IsLanguageCode rejects empty, ".", ".." and separator codes; LanguageFolder sends such codes to DATA/; and a prefetch under an unrequested language such as "ENG" is dropped.